The "试题分析(&Q)" button at the bottom of the basic browser window has the same width as the other bottom buttons, so its four-character caption plus accelerator looks cramped or clipped. It should be wider than its neighbours. It should also sit a small fixed gap to the right of the statistics button, on the same row, so the bottom bar looks tidy.

Right now btnItemAnalysis is created with CreateButton and handed straight to KeepAtBottomLeft. Later, in the layout block, it gets setGeometry(171, 6, btnExport->width(), btnExport->height()). That forces it to exactly the export button's size, which is too narrow for its longer caption. Changing only the width in that later call would be easy. But KeepAtBottomLeft probably captures the button's geometry or offset when it is called, so I want the widened geometry in place before that call. So at creation I place it at btnStatistics' right edge plus 4, level with btnExport, and make it btnExport's width plus 16 at the same height.

The later call then becomes a plain move(171, 6). A full setGeometry with btnExport's width there would quietly undo the widening, so keeping only the position is the point. A test should show the browser and process events so the layout settles. It should then assert that the button's x equals btnStatistics' right edge plus 4 and that its y matches btnStatistics. This replaces the looser "somewhere to the right" check, and the existing caption check stays.